On a display scaled above 96 dpi, the image viewer's top panel breaks. Button captions and the bold info lines grow with the resolution, but the panel and buttons keep fixed pixel sizes, so the text gets clipped. The viewer's file size also uses different digit grouping from the file list. The panel should look the same at any resolution, and both places should show the same size text.

The buttons made by `button()` have a fixed 100×30 geometry, and `infoLabel()` sets a 10-point bold font. Point sizes scale with the screen's dpi while the geometry does not, so at higher resolutions the captions and the two info lines overflow the panel. I could compute geometry from font metrics instead, but every size in this layout is already in pixels. It is simpler to pin the fonts to pixels as well. For labels, 10 points at 96 dpi is 13 pixels. For buttons I'll use the shared `PixelSized` helper, which converts the current point size at 96/72 and leaves a font that is already pixel-sized unchanged. The video viewer's buttons and the main header fonts need the same treatment.

`InfoText` passes `UnitGroups::Grouped` to `FileSizeText`. Since MB and GB should now always be grouped, and the list should match the viewer, that option goes away. Then the call here is just `FileSizeText(bytes, locale)`. The sizeText test has to drop the argument as well and keep checking grouped whole MB or GB, such as "1,024 MB".